Opening a table file written by another program can hang the tool. The password verifier stored in the file names its own memory and time cost, and the tool simply tries it, so a file asking for gigabytes of memory or a huge number of passes stalls the tool while it opens. Verifiers asking for far more than the tool itself uses should be turned down at once as non-matching.

Today `Session::passwordMatches` returns true early when a remembered match applies and otherwise makes sure sodium is ready. It then appends a terminating zero and runs `crypto_pwhash_str_verify` against every password in `m_passwords`. libsodium reads the memory and pass counts from the string itself, so whatever the file asks for is what each attempt costs. Our own verifiers come from `makePasswordVerifier` with `kPwhashOpsLimit` and `kPwhashMemLimit`, which appear as `m=8192,t=2` in the string. I could use libsodium's needs-rehash check, but that would refuse anything not made with exactly our parameters. I would rather allow a modest margin. So I parse the `$argon2id$v=19$m=…,t=…,p=…$` header with a regular expression. I accept memory up to eight times `kPwhashMemLimit` (converted to KiB) and passes up to eight times `kPwhashOpsLimit`.

The digit counts in the pattern are capped at ten, so `toULongLong` cannot overflow. A twenty-digit number does not match, and neither does anything not in argon2 form; both give false rather than an exception. The check sits after the remembered-match shortcut and the sodium check, before any hashing. Tests should cover an unchanged verifier still matching, `m=4194304`, `t=1000000`, an absurdly long memory number, and a non-argon2 prefix all returning false.